The comment on `narrows` says only a Deep Scan looks for deep-only rule findings. That is no longer true: a scan that reads a changed file with such findings looks for them again. The comment should say so, so readers understand why the index still moves on.

`narrows` returns true when `narrows_rules(n)` holds or `n.project` is set. The comment explains that a save under such a narrowing leaves the file index as it was. It also explains why leaving out only the deep-only rules still moves the index on. That justification says only a Deep Scan looks for deep-only findings, and a Deep Scan reads every file whatever the index holds. Scanning now also revisits deep-only findings in a changed file it reads, probably through `ScanConfig::deep_only_files`, so the stated reason is incomplete and a reader could think the index advance is unjustified.

The logic of `narrows` stays the same. I'm only rewording the comment to name both reasons: the scan re-checks deep-only findings in files it reads changed, and a Deep Scan ignores the index. The `deep_only_files` behaviour lives elsewhere, and I still need to confirm it works as the comment will say. A test there should pin down that a quick scan of a changed file with deep-only findings re-looks for them.